When tolvanex-cli is opened from Explorer, its console window closes before anything can be read. JSON piped from a Windows console should reach programs as UTF-8. The console's mode should be given back once the progress bars are done. Other platforms must keep building and behave exactly as now.

On this platform, SysWriteStandard hands the bytes unchanged to stdout or stderr through fwrite, because terminals here take them as they are. SysStderrTakesCursorMoves only checks for a terminal and TERM, and it changes no console mode. The shared header now declares four more calls. SysCursorMovesDone gives the console mode back. SysWriteStandardData writes JSON for programs. SysConsoleIsOwnWindow detects a window that Explorer made for this process. SysWaitForKey waits for a key. The reporter, COutput and RunTool refer to these, so this file must define all four or the build fails to link.

Here each one is trivial. There is no mode to restore, so SysCursorMovesDone is empty. There is no code page translation on pipes, so data output forwards to SysWriteStandard and stays byte-identical. A terminal here outlives the programs it runs, so SysConsoleIsOwnWindow returns false. SysWaitForKey is then never reached in normal runs, but it still needs a body, and I leave it empty rather than blocking on stdin. Making it block could hang a test that forces the own-window path through SetOwnWindowTest.

Tests should pin down three things on this platform. A run with no command still gives the "falta la orden" usage error. JSON lines come out unchanged. The forced Explorer path prints its message and returns kExitUsage without blocking.